Import gives no defined result when the store of runs cannot be read: that case should fail cleanly with the store-failure code, the monitor's file left as it was. Tests also need a way to make that read fail.

The import code takes its I/O through an aggregate of hook functions, which tests fill in by position to inject failures: a failing read, an fsync that fails on the write-back, a monitor that cannot get its file back. I am adding one more hook, placed last, so that a test can make the store read fail. `kImportStoreFailed`'s comment then has to cover "the store could not be read" as well as a run that could not be stored. A new return code is not needed, because the caller treats both cases the same way. Putting the hook last means every existing initializer stays correct even without a trailing `{}`, since an omitted last member is value-initialized. I still spell that out in `AFileThatCannotBeReadWholeGivesMinusOne`, `AFailedWriteBackPutsTheFileBackAndTakesTheRunsOut` and `RunsStayWhenTheMonitorCannotGetItsFileBack`. That keeps the warnings about missing field initializers quiet and makes every slot visible when someone reads the test.

An empty hook has to mean "use the real call", so these three tests keep their current outcomes. A new test should make the store read fail and pin three things: the result is `kImportStoreFailed`, the monitor's FR.DAT is unchanged, and no runs are added. The MTP helper also learns to vanish after a set number of device lookups and to come back later. That lets tests cover a monitor that drops out partway through an import. The exact return code in that case still needs checking.